Two test helpers each hold their own copy of the loop that turns a top-row-first picture into TGA's bottom-row-first pixel order. The copies can drift apart. The flip should live in one place next to the TGA writer, and both helpers should use it.

Right now WriteTga in one test helper and WritePicture in another each build a TgaFile by hand. Each sets width and height, clears pixels, then walks y from height - 1 down to 0 and appends row y of the top-down vector. The code is the same in both places. The row order is the subtle part, since TGA stores the bottom row first, so keeping two copies invites a fix to one and not the other. I'll add a static factory on TgaFile that takes width, height and the top-down vector and returns the filled struct. It sits beside Bytes(), so it stays close to where the format lives.

The factory assumes the vector holds exactly width * height entries. WriteTga asserts this before calling it. WritePicture probably never checked it, and it still doesn't, so a short vector would read out of range. Both callers collapse to a single call. A test should write a small non-square picture with distinct rows and check that the first row in the TGA is the last row given.